The quota-parsing test builds each rate-limit window through a small helper that just returns whatever brace list it is given. With the JSON library's brace-list guessing, a window holding a single member, as in the "clamped" case, may come out as an array instead of an object, so those cases may not test what they claim. Each window should be unambiguously a JSON object.

In RemainingPercentAndResetTimes, the `win` lambda takes a `json` by value and returns it unchanged. It adds nothing beyond an implicit conversion from a nested brace list. Whether that brace list becomes an object or an array is left to the library's initializer-list heuristic. Its result can depend on the form of initialization, and single-pair lists are the usual trouble spot. The "clamped" case passes `{{"used_percent", -5}}` and `{{"used_percent", 150}}`. If either ends up as a two-element array, the parser would see a window that is not an object. The case would then probably fall through to the defaults of 100 remaining and no reset time. For the primary window those defaults coincide with the expected 100, so the test could pass without exercising the primary window's clamping. I want the intent stated outright.

The direct fix is to build every window with `json::object(...)`, which only takes key/value pairs and cannot be read as an array. That makes `win` pointless, so I drop it. I use `json::object` for the multi-member windows as well, for consistency, even though those are probably already objects today. The `nullptr` secondary window and the top-level `json::object()` "nothing" case are already explicit and stay as they are. The expected Quota values stay as they are. If a case now fails, that points to a real gap in the parser's handling of that window.